Today, receiving each satellite pass automatically only works from the command line with --during-passes, and it needs --position every time. The window should be able to do this too, through a Settings menu item, with its own minimum culmination, record folder and on/off switch that persist. The command line should fall back to the window's station position when --position is not given.

MainWindow::ConnectHandlers builds one small object per Settings command. LimitsCommand gets menus_.limits, and MissionCommand gets its menu action plus archive callbacks. Pass reception exists only in the CLI's ReceiveDuringPasses, which parses --position and stops if it is missing. I'll follow the same pattern. BuildMenus adds a "Receive During Passes…" item to MenuActions. UserConfig stores the minimum elevation (falling back to 10° when the stored value is missing or outside 0–90), the record folder (empty until chosen) and the on/off switch (off until switched on). A PassReception object owns the action and takes the window, an empty options struct for now, and the window as parent. Nothing outside it needs its pointer, so I don't keep one.

The CLI change is needed because the window's pass receiver should use the place the window already knows. So ReceiveDuringPasses and archive predict fall back to orbit::WindowStationPlace when --position is absent, and the parser no longer rejects --during-passes without a position. An explicit --position that fails to parse must still report its own error. A missing place from both sources must name both options. Tests should pin down the elevation fallback, including out-of-range stored values, and this precedence between --position and the window's place.